When a document names a background image that no longer exists, opening it silently drops the background path. The page then loses its background, and Save rewrites the file without it. The stored path should stay in use until the user picks a new background.

Today, opening a definition whose background file is missing leaves the background picker pointing at the file's folder with an empty value. The settings' Hintergrundpfad also comes out empty, and the current hintergrundFehlt test asserts exactly that. That is data loss without an edit: the document is not marked changed, yet the generated page has no BODY BACKGROUND, and a save would write the definition back without the path. The cause is probably that the settings are taken from what the picker displays rather than from what was loaded. So the picker needs a result that keeps the loaded path while its visible value is empty. The image dialog already moves from wert() to ergebnis() for the same reason.

The test should pin down several things after loading the missing-background file. The picker still shows the folder and an empty value. The file name is unchanged and Geandert() is false. The page contains BODY BACKGROUND with the QFile-encoded path. Triggering MnuSpeichern leaves the file byte for byte as before. The edge case is an explicit user choice: clicking ChkAktivieren off and on again counts as choosing anew, and only then should Hintergrundpfad become empty.